Several lines in the camera-parameters header, its implementation, the tests and a video-generation test run past the column limit the project's formatter enforces. Long declarations and assertions are hard to read and produce formatter noise. They should be rewrapped to fit, with no change in behaviour.

In the header, the declaration of depthCameraParameters keeps the first parameter on the opening line and aligns the second under it. That pushes the line past the width limit once the platform::capture qualification is spelled out. The matching definition and a few assignments in the implementation have the same problem, and so do some test expectations. I'll break after the opening parenthesis and indent the parameters by four spaces, which is probably what the formatter produces. The other declarations in the header, such as rgbCameraParameters, already fit, so they can stay as they are.

This is whitespace only. Signatures, default arguments and string contents must stay identical. Long expected strings in tests get split into adjacent literals, which concatenate to the same text. No new test is needed. The existing builder and text tests should still pass unchanged, and a formatter check over these files should report nothing.